The game speaks only German and English. The language button in the options dialog toggles between those two, and every spoken text picks its wording from a German-or-English flag. We want the game to offer ten languages. Pressing the language button should step from German to English, then through eight more languages such as French, Spanish, Italian, Dutch and Polish, and then back to German. The choice must survive a restart. Card names, error texts, wrong-pick explanations, chart descriptions and board descriptions should then follow whatever language is chosen, not a yes/no German switch.

Language choice today is a single integer, `Tongue`. It is 1 for German and 0 for English, and the options button turns it by (Tongue + 1) mod 2. Wording helpers all take a bool: `CardName(code, german, easy)`, `SayError(text, german)`, `TWrongPick::Said(match, german)` and `TReviewChart::Described(times, breakEven, german)`. The board reader asks `State.German()` and picks strings from two-column tables. A bool cannot grow to ten languages, so these signatures have to lose it. The strings then go through `tr()` with a language set once for the whole program, the board reader's description and its "hidden" slot name included. Extending the integer beyond 0 and 1 would break stored settings and every `Tongue == 1` check. So I keep `tongue` as 1 for German and 0 for any other language, and store a separate `language` setting holding a code like "fr" or "pt_BR" only while one of the eight is chosen.

In this test file the dialog walk presses Space on the first control to cycle the language. It used to take one extra press to get back to German. It now needs `LanguageCount - 1` extra presses to go all the way round the ten. Setting `state.Tongue = 1` by hand before the highscore dialog, and calling `list.SetTongue(1)`, no longer make sense. Instead the test calls a fixture helper, `Speak(lgGerman)`, which presumably switches the whole program's language.

The card-name test needs care. Without a flag, the English expectation relies on the default language being English. Each German check scopes a `TSpokenLanguage german(lgGerman)` guard inside the loop body, so the next iteration starts in English again. The easy-colour case keeps its bool, now as the second argument. The tests should pin down that the guard restores the language when it goes out of scope, that every one of the ten steps lands back on German, and that the card strings match for both languages, easy colours included.